An exported 30-second cut still comes out noticeably larger than its proportional share of the source take, up to about a quarter over. Cuts should land close to their share of the source's size, within about ten percent, and never be starved below it.

Today the re-encoded spans of a cut spend the source's bit rate but are held under a fixed quantiser ceiling, so that they are never blurrier than some chosen level. In ExportSizeTest.CutIsAboutItsShareOfTheTake the test only demands that cutBytes / share stay under 1.25. The cause is probably the fixed ceiling. Where the source itself was coded more coarsely, the ceiling forces finer quantisation than the source used, and that spends bytes on detail the source never had. A better limit is the coarsest quantiser the source used around each span, since it follows the source's own quality and does not need a new constant that is tuned by hand.

The encoder-side work lives in other files. There I need to read the quantisers from the source frames on either side of each span and use that value as the ceiling. I also need a fallback for when no neighbouring frames can be read. In the test I tighten the upper bound to 1.10 and keep the 0.90 floor, so that cuts are not starved. I also keep the check that the cut has exactly one video stream.